Several tests that walk through every shipped language each list the "*.ini" files in the test program folder's language directory and cut ".ini" off every name. This listing is copied from test to test. The test folder should give the language names directly, so each test uses the same list of names.

Right now this screen-reader test builds a QDir on folder.file("language") and calls entryList with a "*.ini" filter and QDir::Files. Inside the loop it then does file.chopped(4) to get the language name. The main-window access test and both caption-fit tests do the same thing. One of the caption-fit tests also calls chopped(4) inline and passes the raw file name to SCOPED_TRACE, so its trace output doesn't match the others. I'm moving the listing and the chop into one const method on TestProgramFolder that returns the bare names, like "English". The folder already owns the language directory, so the method belongs there. A free helper in each test file would just copy the code again.

Every test then loops over language names directly. The ASSERT_GE(languages.size(), 2) check in this test stays as it is. So do the settings line and the check that rig.ini.iniLanguage equals the language. Chopping four characters only works because the filter guarantees every entry ends in ".ini". The main-window caption test loses its inline chop, and its trace now shows the language name.